The checker window falls short in several ways. "Show schedule" draws from whatever the window kept of each row, and that grows with every line checked. A long run can only be saved as plain pane text; there is no way to get the HTML report that varnolt-check writes with --risk --report. Save dialogs always open in the program's folder, even where the user cannot write. Closing during a run saves only the lines written so far. The window gives no word on how a run or a save ended. The file lists have no way to be re-read on demand, such as F5. All of these should be fixed.

Today the pane's recorder attaches a shared TScheduleNote to each row that has a chart. The note holds the whole TScheduleLine and its separator, so memory grows with the pane, and the row probably keeps the instance data alive too. The recorder also works out file-only mode indirectly. It counts AppendLine calls through linesAppended_ and compares that count with the outcome's LogLines. Nothing else survives a run: no totals, no report, and no record of where the lines went. SavePane always starts its dialog in ProgramDirectory(). Closing during a run asks the save question straight away and writes what the pane holds at that moment. The window then closes later with the rest of the run's lines unsaved.

I'll replace the recorder with one that the window tells directly where the lines go. RunSaveDialog already learns the log file, so I keep it in runLogFile_ and pass it in. The counting trick and linesAppended_ then go away. For charts, each row becomes a number into a TScheduleSources. That class keeps paths once, plus a line number, variant, separator and digest per row. The chart reads the line again and judges it against the files as they are now. When the digest differs, the chart window gets a notice that the row no longer matches. I considered keeping the old note and shrinking it, but any kept copy of the judged line costs memory in proportion to the run. Reading the files again costs nothing until someone asks for a chart.

The same recorder feeds an HtmlReport with the 200-chart limit when the run goes into the pane. It also records RunEnded totals and whether any outcome was something other than Result or Failure. From these I compute the exit status the command line would give. It is 3 on failure, 130 when the run is stopped, 1 when more than rows were logged, and 0 otherwise. The point is that the saved report matches what varnolt-check writes. The "Save report..." command is enabled only when there is a report, no run is going on, and file-only mode is off. That means re-checking it when the checkbox toggles, when a run ends, and when the pane menu opens. Clear drops the sources, the menu's row and, outside a run, the report. A run into a log file drops the previous report.

Save dialogs start from the preferred folder if it is writable. Failing that, they use the last folder saved to, then the home folder. Both the pane save and the report save go through this path. Notes go into the window title after the program's name. The next key press or click in the window clears the note, but not while a close is pending. A failed run gets no note. A stopped run says how many solution lines it got through. A file-only run says how many lines went to the file, counting the header row.

For closing during a run, I remember the file chosen at the close question. When SolutionBClick returns, I write the pane to that file again. If that write fails, the error box shows and the window stays open. The solution list has to keep its entries while the run walks them by position, so I hold its refresh for the run. F5 re-reads both lists on demand. New chart windows cascade from the last one and go back to the screen's top left near the edge.

Tests should cover several things. Save dialogs should start in a writable folder. A save made on close during a run should hold every line. The title should say how a run or a save ended, including that the window closes when the run ends. The lists should follow their folders but keep their entries during a run. The saved report should equal the command line's for the same input. Saving a report should be possible only after a run into the pane. The pane menu should now have five entries ending with Savereport1, and Refresh1 should be bound to F5.